The display test suite's waits do not wake when a program merely redraws. They wake on windows appearing, moving or being renamed, on property changes, folder changes and the test program's own events. So a condition that hangs on what a control shows, such as its text or a blinking caret, is only checked again at the deadline or by chance. The waits should also wake whenever the screen is drawn anew.

Today `Screen` listens for the window manager's property changes on its `probe` window and for the root's structure and property events. `handle` sorts these by type, and inotify covers watched folders. `waitForChange` blocks until one of these arrives or the deadline passes. Pixels changing inside an existing window produce none of them, so a condition that reads what is drawn stalls. To fix this I will ask the X server to report drawing through the DAMAGE extension. I create one damage object on the root window with `XDamageReportNonEmpty`, which sends a single event once the damaged region stops being empty and stays quiet after that. In `handle` I check for `damageEvent + XDamageNotify` before the switch, subtract everything with `XDamageSubtract(x, damage, None, None)` so the next draw reports again, and return. The event has then done its job of waking the wait. I prefer this to polling with screenshots, which is costly and adds latency. The raw-rectangles report level would send an event for every rectangle, which is noisy. A display with no DAMAGE extension is a fatal error here, just like missing inotify.

The header needs `damageEvent` and `damage` members, and the comment on `waitForChange` should mention redraws. Other code should probably be checked for a teardown with XDamageDestroy. A test should show that a wait on a control's drawn content finishes soon after the redraw, not at the deadline, and that later redraws, such as a caret blinking, keep producing wakes.